Two test files that check the year change each carry their own copy of the same helpers. Each copy reads every row of the register tables and the year's document tables from a database and lists the files in a folder. The copies differ only in names and in how they log in: one uses the server's user and password, the other the default SYSDBA login. Any fix to how rows are read or compared has to be made twice, and the copies can drift apart. Both suites should read the tables and folders in one shared, identical way, and they should compare exactly as they do today.

Today this test file defines a local `filesIn` that lists a folder's files, hidden ones included, sorted. It also defines `rowsOf`, which attaches to a named database with `FirebirdServer::user`, `FirebirdServer::password` and `TData::charset`. `rowsOf` runs each query, joins every column of each row as text with '|', then commits and detaches. Two lists of queries go with it: `registerQueries` for ATVEVO, OSTERMELO and TERMEK, and `yearQueries` for FJFEJ, FJSOR and SORSZAM, each ordered by its key. The year-change test file keeps a near twin of all this (`snapshot`, `snapshotQueries`, `yearQueries`, `filesIn`). Its only real difference is the login: "SYSDBA", `TData::password`, and the charset written out as "WIN1250". The code is the same, so it should live in one place.

The shared test support module, which already holds `DataFixture`, `firstColumnOf` and `chooseExistingBuyer`, is the natural home. I will add a `tableRows` there that takes the database name, the queries, and a user and password that default to SYSDBA and `TData::password`. The year-change suite can then call it with two arguments, and this server suite passes `FirebirdServer::user` and `FirebirdServer::password` explicitly. I am choosing this over keeping the server suite's copy and building on it, because the login is the only part that varies. A default parameter covers both callers without a second function. The query lists move there too, as `registerTableQueries` and `yearTableQueries`, declared extern in the header and defined once. `filesIn` moves unchanged.

One edge case is the charset. The year-change suite passed "WIN1250" literally, while the shared helper uses `TData::charset`. Probably those are the same value, but I should check that so the year-change comparisons do not shift. The shared body also wraps the field count in a `static_cast<int>` so it compiles cleanly in the shared support module. Since the helper attaches to the database separately, each call site that follows the desk's own work still needs `desk->data().commit()` before reading. That matters most before the final comparisons, where the desk's own transaction could hide rows. The existing commits stay in place.

In this file the change replaces the deleted helpers with calls to `tableRows(..., FirebirdServer::user, FirebirdServer::password)`. That covers the snapshots before the change, the post-change checks on both the opening and the closing database, and the refusal test, which confirms that the taken `opening` database's year tables are unchanged. The `filesIn(backupFolder())` check keeps working against the shared version. The settings-file helpers (`bytesOf`, `settingsText`) stay local because only this suite uses them.

The year-change suite, in the other file, drops its `snapshot` family and calls `tableRows(current, registerTableQueries)` and the like. Its other uses of `filesIn`, such as the backup-name check, now resolve to the shared one. I need to make sure no local `filesIn` or query list remains in an anonymous namespace, or overload and name lookup will get ambiguous.

No new test is needed, because this is a refactor. The existing tests are the check: "ChangesTheYearAndNamesItInTheSettings", "RefusedWhenTheNewYearsNameIsTaken" and the year-change suite's "CarriesTheRegistersOverAndKeepsTheClosingYearWhole" must still pass. They pin down that the registers are copied identically into the opening year, that the closing year keeps every row, and that a refused change leaves both the taken database and the backup folder untouched. If the rows read the same way as before, those expectations hold without edits.